The screenshot tool that saves the Partir dialog as a bitmap opens its output file through the narrow, code-page path. When the folder named by FRAGMO_SHOTS contains characters outside the current code page, the screenshot is not written. It should be written under any path.

Capture builds the BMP header and pixel data, then opens the target with std::fopen on a narrow string. On Windows, that string is read in the active ANSI code page. A UTF-8 path from FRAGMO_SHOTS with non-ASCII characters is then misread, fopen fails, and Capture returns false. The timer callback also looks up the dialog with FindWindowA. That works for the literal "PartirFrm", but it is one of the narrow calls left in this file, and the tests elsewhere are moving to the W entry points.

I will open the file with _wfopen and route the path through winui::SystemPath, the same conversion the tests use before DeleteFileW. That keeps every string-to-path conversion in one place instead of calling MultiByteToWideChar here. FindWindowA becomes FindWindowW with a wide literal. The fwrite and fclose calls stay as they are. The fallback path "." plus "\\partir.bmp" is plain ASCII and should behave the same as before. A check worth having is that, with FRAGMO_SHOTS pointing at a folder whose name has accented or non-Latin characters, partir.bmp appears there.